The help-window test that checks the close button survives a repaint of the text label computes a pixel index in int arithmetic and only then widens it to size_t. Compilers warn about this. The index should be computed in the unsigned type it is used as, so the test builds cleanly and reads the same pixel.

Right now the test takes the row stride from kit::BitmapStride as an int and builds the byte offset as 1 * stride plus 3 times the column offset (overlap.left - button.left + 10). All of that happens in int, and the result is cast to size_t once at the end. That is the classic pattern a compiler flags: arithmetic done in a narrower signed type and then widened, so any overflow happens before the cast. The values here are small and the test works. But the warning is noise, and it could break a build that treats warnings as errors.

I'll convert the stride to size_t up front. I'll also cast the column offset on its own before multiplying, so every multiply and add runs in size_t. The redundant "1 *" goes away. This relies on the column offset being non-negative. The comment says the pixel lies inside the overlap, so overlap.left should not be left of button.left. The test's meaning stays the same: it still reads the same pixel in the top row and checks that its three channels are equal.